The command-line parsing tests are long and repetitive. Each input string gets its own hand-written block that builds an app, parses, and compares the parameters, and a whole separate test exists only to cover empty and quoted arguments. When one of these comparisons fails, the message does not say which input caused it. I want the same inputs and expected name/value pairs kept, in a form where adding a case takes one line and every failure names the command line that produced it. The program-path cases should also all check the same things.

The text-parsing test calls ParseCommandLineText on one string and compares the recorded params with a Params vector. A separate test, EmptyAndQuotedArgumentsAddNoEmptyParameter, does the same for a quoted "-record" followed by an empty quoted pair and a quoted value. It then clears params on the same ParamLog and parses a string of spaces. The program-path test has four scoped blocks. Each sets a ScopedCommandLine, calls ParseCommandLine and checks params. Only the first and third blocks assert mCmdLineParsed, and that unevenness looks accidental. None of the EXPECT_EQ calls stream the input, so a failure shows two vectors and nothing to say which case they came from.

Both tests follow the same pattern, an input string mapped to an expected Params, so I plan to write each as a const array of pairs of const char* and Params and loop over it with structured bindings. Each EXPECT_EQ streams the input text. The empty/quoted test becomes two more rows in the text-splitting table: the quoted "-record" line, and the all-spaces line expecting an empty Params. Its name stated one property, that no empty parameter is added, and the expected vectors still pin that down. I considered gtest's value-parameterised tests. For three or four short strings they add fixture and instantiation boilerplate, a plain loop is enough, and streaming the text gives the context I need.

One difference matters. Every iteration now builds a fresh ParamLog, so the spaces case no longer runs on an app that already parsed once and was cleared. That is a cleaner test of "nothing in, nothing out". I lose the check that a reused app with cleared params behaves the same, which the old test covered only by accident. For the program path, ScopedCommandLine has to be created inside the loop before the ParamLog, so each case gets its own override and it is undone at the end of the iteration. mCmdLineParsed is asserted in every case, including the plain unquoted path and the bare "quarvel -screensaver". That is a slightly stronger check than before, and I expect it to hold because the unclosed-quote case already required it.

The cases must stay exactly as they are: the backslash path, the doubled space, the quoted value containing a space, "-x=a=b" giving "ab", the unclosed quote giving nothing, and a lone program name giving nothing. The unclosed-quote comment moves onto its row. Nothing outside this test file needs to change for this, and the helper class and Params alias stay as they are.